The Wialon client test fixture and the GPS-check test fixtures name their data members plainly: `server`, `api`, `log`, `settings`. Elsewhere in the tests, fixture members carry the `m_` prefix (for example `m_fdb`). The inconsistency makes it hard to tell fixture state from locals at a glance, and a member called `log` can be confused with the math function. Bring these fixtures in line with the `m_` convention, keep every test's behaviour exactly as it is, and make the per-case handler lambdas build cleanly on all compilers we use.

Today `WialonClientTest` holds three members: `server`, a `FakeWialonServer`; `api`, a `std::unique_ptr<TAPI_Wialon>`; and `log`, a `QStringList`. `SetUp` makes the fake server listen, sets the token `T0K`, registers unit 777 for `kPlate`, builds `WialonSettings` from the server's base URL, and routes `DoAddToLog` into `log`. The helpers `answerMessages`, `check` and `logHas` and every test body use these bare names. The GPS-check fixtures are built the same way, with members `server` and `settings`, and they sit next to `m_fdb`, which is inherited from the base fixtures. The unprefixed names clash with that existing convention.

The cost is mostly readability. In a test like `SendsTheFiveRequestsExactly`, `api->`, `server.requests()` and the local `r` all look alike. In the GPS-check test, the local `TAPI_Wialon api(settings)` sits right beside the member `settings`. A member named `log` also shadows the C `log` function inside the fixture, which is confusing and probably draws shadowing warnings. So I'm renaming the members to `m_server`, `m_api`, `m_log` and `m_settings`, and updating every use in the fixtures and test bodies. I'm not renaming locals: `api` in the GPS-check test is a local and stays `api`, and so do `gone`, `r` and `s`.

I could wrap the members behind accessors, or move them into a shared base fixture, since the two GPS fixtures repeat the same listen, token and settings setup. The code does hint at that. But it would change structure, not just names, and it isn't what's being asked. A pure rename keeps the review easy and leaves behaviour untouched.

There is one real code change besides the names. In `FailedLoginLeavesNoSessionAndEveryCheckFails` and `ImportSucceedsOnlyOnEmptyObject`, the loops use structured bindings (`const auto& [name, answer]` and `const auto& [answer, ok]`) and then capture `answer` by copy in the handler lambda. C++17 does not allow capturing a structured binding, and some compilers still reject it even in C++20 mode. Since I'm touching these lines anyway, I'll switch to an init-capture, `[a = answer]`, and return `std::optional(a)`. That copies the same `FakeAnswer` and compiles everywhere. Other lambdas, such as `[a]` in `TransportFailuresAndTimeoutGiveZero` and `[&c]` in `SearchAnswers`, capture ordinary loop variables, so they stay as they are.

The longer names push a few expressions past the column limit, so the formatter will reflow them. That includes the `AddCarData` argument list in `SendsTheFiveRequestsExactly`, the `m_log.constLast()` comparison, and the `std::count_if` call in `importsOf`. Only whitespace changes there. The GPS-check-run fixture also needs its `checkRegisterTracks(*form, settings)` calls and its `settings.token = "wrong"` case updated to `m_settings`. Beyond the fixtures in this change, other fixtures that use `FakeWialonServer` or `WialonSettings` may still have bare member names; those still need a look.

No new test is needed, because the existing ones are the check. They must still pass with the same assertions: five exact requests, JSON escaping of the plate, `GPS_FAILED` with `Avto_ID` at "-1" after a failed login, the 500-metre boundary, zero on transport failures, and import success only on an empty object. The token must still never appear in the log, and the last request in each GPS run must still be `core/logout`. If any of these changes result, the rename went wrong.